The fuzz harness plays arbitrary bytes as a game file, but every resource name the script mentions still gets looked up on disk. I want the fuzzer to run the player's name checks on every resource name but never search a folder, so it touches no files.

Right now `findResourceFile` does everything in one step. It rejects empty names, decodes the Shift-JIS name with `platform::decodeSjis`, and refuses path separators, a colon or "..". Then it hands the name with its extension to `platform::findFileIgnoringCase`. The fuzzer sets a `findResource` option that stops the folder search. If that hook skipped the name checks, the decoding and rejection code would go unfuzzed. If it called `findResourceFile`, the fuzzer would hit the filesystem. So I am pulling the checks out into `resourceFileName`, which returns the decoded name plus extension or nullopt. `findResourceFile` then calls it and only searches the folder when a name comes back, so players see the same behaviour.

The fuzzer's hook calls `resourceFileName` and always returns nullopt. It now has to include game_files.h, and its header comment should say that no file is looked up. The header comment for the split declarations needs rewording too. A test should check that `resourceFileName` rejects the empty name, names with a separator, a colon or "..", and appends the extension to a valid name.